When the suite folder's test configuration file is read, each line that names no test gets a trace. The number on that trace is wrong: every unknown line gets the total count of accepted entries, when it should get the count of entries accepted before that line. The traces should follow the file's order.

Also, a reload from the configuration page that finds no tests leaves the list showing stale rows in the configuration-only mode. It should empty the list instead.

Right now ParseTestConfig fills a plain list of unmatched tokens. ReadTestConfig counts the accepted lines while it builds entries, and only after the loop does it trace each unmatched token with that final count. So "Nothing" at the top of a file still gets numbered after every test in the file. The parser is the only place that knows where each unknown line falls among the matched ones. I'll have it record, for each unmatched line, how many lines had been accepted before it, paired with the token. I won't try to rebuild the positions afterwards in the page code. ReadTestConfig then traces straight from those records and returns TRUE only when lines is non-empty.

ReloadConfig currently fills the list only when the read succeeds and the mode is 2. A file that names nothing leaves the old rows behind, pointing at entries that were just cleared. It should fill whenever the mode is 2, whatever the read returns. Modes 1 and 3 keep the present programs.

The fuzzer and the parser test use the old signature and need updating. The parser test should put an unknown line both before and after a matched one, expecting counts 0 and 1. The fuzzer can check that the counts never decrease and never exceed the number of lines. Page tests should pin down the trace texts, including the case with no lines and the case with no file.